Dialogs built from resource templates cut off their text when the UI runs in Chinese, and sometimes in fonts whose Latin letters are unusually wide. Labels, push buttons, check boxes, radio buttons and group box titles get clipped. The cause is that the control sizes come from dialog units based on the average Latin letter width, and a Chinese character is roughly two of those. The dialog should widen just enough, in proportion, for every control's text to show whole. Combo boxes should keep their own height, and fixed-size dialogs should stay fixed-size.

Today Build creates each control and sets its geometry right away. The rect comes from the template scaled by units_. A combo box then gets its own sizeHint height, because the template's height includes the dropped list. After the loop, the dialog is resized, or fixed, to the template size in units_. All of this happens once, and nothing checks whether the text actually fits. The horizontal unit comes from the Latin letters' average width. That is too narrow for Chinese, where one character is about two of those units, and some fonts also vary more than the average suggests.

I want to keep the template geometry and grow the horizontal unit until every text fits. Scaling units_.cx scales the positions and the dialog width together, so the layout keeps its proportions. Patching only the controls that overflow would break that. To do this I need positioning I can repeat. Build will record each widget with its template control in a placed_ vector. A Place method will apply the geometry, keeping the combo box height rule, and then size the dialog. It calls resize when the dialog is Resizable and setFixedSize otherwise. The resize step moves out of Build's tail into Place, so it is rerun with the current units. FitTexts then loops: check every control, and if any text overflows, bump units_.cx by one and call Place again. I cap the growth at twice the starting cx. That covers the roughly doubled width of Chinese and stops a control that can never fit from looping forever.

The check goes into a free function, TextFitsControl, so tests can ask it directly. A QLabel with no text or with a pixmap always fits. A word-wrapped label fits when heightForWidth at its width is within its height. Any other label must have a sizeHint width within its width. A QPushButton must not be measured by sizeHint, because the style's minimum button width would make small template buttons look too narrow when the text fits well. So I measure the text without the mnemonic '&', plus PM_ButtonMargin and twice PM_DefaultFrameWidth. Other abstract buttons, meaning check and radio buttons, are compared by sizeHint, which includes the indicator. A group box with a title uses minimumSizeHint. Anything else counts as fitting.

There are edge cases. A hidden or disabled control is still checked, which is right because it may be shown later. The pending label's '&' is removed before fitting, so it is measured as shown. The loop runs after the mnemonic cleanup at the end of Build. The header needs Place, FitTexts, placed_ and the free function declared, along with includes for the vector and pair.

Tests should pin down TextFitsControl for each kind of widget. A push button whose text fits but is narrower than the style minimum should count as fitting. A dialog whose template is too narrow for a Chinese label should come out wider. A dialog whose texts already fit should keep its template size. A fixed-size dialog should stay fixed after widening.